While the news dialog downloads new messages, it cannot be closed. The Close button is disabled, and Escape and the window's close box are ignored until the transfer ends. Against a slow or silent server that can mean waiting out the whole timeout with no way out. Closing should work at any time. Close, Escape and the close box should all stop a running update at once and close the dialog as they would otherwise: quietly, with the settings stored and the messages the user already had left untouched.

Today `done` returns early while `m_updating` is set. A `closeEvent` override ignores the close box for the same reason, and `SetUpdating` disables `CloseBtn` along with the other controls. So all three ways of closing lead to nothing while `HTTP->Get` blocks in its nested wait. The user is stuck until the reply comes or the timeout passes. The dialog cannot simply close in `done`, though. `UpdateBtnClick` is still on the stack inside `Download`, and it will go on to touch the form, rename files and report problems.

My plan is to have `done`, when an update runs, record that a close was asked for and with which result, then call `HTTP->Abort()` and return. `Download` then sees the flag and sets a "stopped" problem instead of checking the status code. That is necessary because an aborted reply would otherwise look like a failure and go through the failure path. When `UpdateBtnClick` regains control, it restores the controls, checks the flag and calls `done` with the saved result before any success handling or error report. Since `m_updating` is false by then, the normal path runs: the settings are stored and `QDialog::done` closes the dialog. Routing everything through `done` covers Escape (reject) and Close. I believe QDialog's default close event also ends up in reject, so the `closeEvent` override and its include can go. I'll check that this holds here. `CloseBtn` leaves the disabled list. The flag is reset at the start of each update, so a stale request cannot close a later one.

The existing cleanup in `Download` should still remove `NetMsg.bak`, and the old message file must stay as it was because no rename happens on the stopped path. No message should appear, since the early `done` skips the problem report. The header comment and the `done` comment need updating. The wizard's main form has the same pattern and is being changed alongside.

The tests should run each of the three ways of closing against a silent server with a long timeout. Each should assert that the dialog closes well before the timeout, says nothing, stores its settings, keeps the old message file and leaves no body file behind. The responsiveness test should now expect Close to stay enabled while the other controls are disabled.